The level settings panel has several layout and drawing problems, and they get worse in languages with long captions. The scroll arrows sit at the right edge of the rows and cover the steppers. They also give no sign when the pointer is over them. A caption that is too long gets squeezed into a smaller font on the control's line instead of moving to its own line. The minus button may show a glyph the font lacks. The difficulty value box has no visible edge. I want a panel that stays readable and usable in every supported language.

Right now `PlaceRows` adds the scroll hotspots as 16-pixel squares at `width - kMargin - kScrollArrowSize`. The up arrow sits at the top of `rowsArea` and the down arrow at its bottom, both inside the rows area. Row controls are right-aligned, so these squares sit on top of the plus steppers of the first and last visible rows. A click there can hit the wrong hotspot. I'd rather take the arrows out of the rows area entirely. Each one becomes a centred strip, `kScrollArrowWidth` wide and `kScrollStrip` tall, directly above `rowsArea.y` or directly below `rowsArea.y + rowsArea.height`. A wide, centred target is also easier to hit than a small square in a corner. I still need to check that the code computing `rowsArea` leaves at least a strip's height free above and below it, so the strips don't run into the tabs or the message area.

The triangle drawing in `DrawRows` currently runs `at.height / 2` lines from an offset of 4. That scales with the hotspot height, which now means the strip height. I'll fix it at six lines from an offset of 5, so the triangle stays a small shape centred in the strip. Scroll hotspots also have no hover feedback. I'll pick the colour per hotspot: `kInkOnPaper` when `hovered` points at that very hotspot, compared by address, and `kPaperEdge` otherwise. That matches how other controls light up.

In `PlaceRow`, deciding whether a caption needs its own line goes through `FontForLine`. That helper shrinks the font until the caption fits `captionRoom`. So a caption that is too long in the normal font passes the test and gets drawn tiny beside its controls. In languages with long captions this is hard to read. The check should measure `Caption(row)` in the full `CaptionFont()`, and any caption wider than `captionRoom` should move to its own line. Then the `smaller` font holder and the cached caption string in that function are no longer needed. Pages will grow taller in such languages. Scrolling already handles that, and the page height probably follows from the placed rows, but I'll confirm that.

Some smaller fixes. The minus button uses U+2212, which the caption font probably has no glyph for. A plain hyphen is safer there. The difficulty value box in `DrawHeader` is only filled with `kValueFace`, so on paper it has no visible edge. I'll outline it in `kPaperEdge` with `DrawRect`, one pixel in from width and height. The header label width subtracts a literal 6. I'll use `kTextPadding` instead, which has the same value, so nothing moves.

`kStepperWidth` currently lives in this file's anonymous namespace. I'll move it to the public constants on the panel class next to `kValueWidth` and `kRangeValueWidth`. `PlaceRow` keeps using it unchanged, and tests can then work out where the steppers are.

For tests, the panel test base should accept a language and apply it through `SetLanguageOverride` before `Init`, with English as the default. The tests should check that no scroll hotspot overlaps a cell's minus, plus or value rectangle. They should check that the strips sit outside `rowsArea` and appear only when `scrollTop` allows scrolling that way. In a language with long captions, every caption wider than its room should get its own line and never be drawn in a shrunk font beside its controls.